Round completion can deadlock or publish inconsistent data when the host calls back into the device. The mode 1 and mode 5 analog checks call host services while holding the device's check lock. The record and settings can change under a completion that is still running. A mode 1 value that is not a number should be skipped, as mode 5 already does, and must never stop the round from being stored. The completion stamp comes from the wall clock, so tests cannot pin it. Concurrent cache loads should be able to refuse work when too much is waiting.

Today RoundDone takes recordMutex_ and stamps data_ in place with second_clock::local_time(). It calls SendSP on data_, then Reset, the alarm table and the mode-specific analog step, then Batch and History. In mode 1 the analog step takes checkMutex_ and reports through CheckThreshold while holding it. The existing analog_step_runs_under_the_check_lock test pins exactly that: the lock is held during CheckThreshold and free during Batch. That is the problem. A host service reached from inside CheckThreshold may call back into the device and need the same lock. The settings maps, b_mode_ and aiSignalMap_ are public fields that settings loading rewrites directly, so a reload during a completion changes what the rest of that round sees. data_ can also be overwritten by a new cache load between SendSP and History.

I want each completion to own its copy of the record and a snapshot of the settings, taken under a short state lock. Every host call then runs with no device lock held. Settings move behind a shared, replaceable object: readers get Settings(), and writers use EditSettings with a callback, so an edit swaps in a new snapshot rather than mutating one in use. I prefer this to keeping recordMutex_ recursive and hoping re-entry stays on one thread. Callbacks can come from other threads, and the recursive lock only hides the problem. RoundDone becomes a dispatcher. Inside the completion loop on the completing thread it runs the current completion. Called from anywhere else, including from the host during a completion, it queues the record as it stands and lets the queue drain. data_ is stamped only if its generation still matches, so a newer record is never stamped with an older time.

The stamp must come from an injectable clock so a test can set an exact time. With a settable clock, the test can check that lastUpdate_ equals it and check the bytes exactly: year little-endian, then month, day, hour, minute, second. Today only the record's own bytes and the SendSP bytes are checked; the History bytes should carry the same stamp, because both now come from the completion's copy.

For mode 1, a value that is a string, bool or object should be skipped, with a CheckThreshold only for real numbers. That matches mode 5, which already leaves non-numeric values alone. The round should still end with History. Today such a value probably throws out of the step. Ids too short to rewrite are still skipped and named as before.

Because loads now queue, LoadFromCache needs a bound. When too many records are waiting it refuses, returns 0 and changes nothing. The concurrency test must count accepted loads instead of assuming all 2 × kLoads are published. Each accepted load should still publish a whole SendSP, Reset, Batch, History group carrying one record's bytes. At least kLoads should be accepted.

Every test that set maps or b_mode_ directly must go through EditSettings, and state checks must read through Settings(). This includes the settings-loading tests and the cabinet tests, which also need the clock. The new test should run mode 1 and mode 5 with every threshold map populated. It records each host call, asserts checkMutex_ is free at every one, and checks the full op sequence. Mode 1 should give CheckThreshold then AOReport; mode 5 should give four CheckThresholdBool calls, between the alarm table and Batch.